This test file carries its own private helper for driving modal windows: it waits for each expected window in turn, acts on it, and rejects anything unexpected after a timeout. The agreement-editor tests now also need to drive template-choice dialogs the same way. Copying the helper into a second test file would let the copies drift apart. Every test that drives modal dialogs should share one implementation.

Today the file defines a `Script` class in its anonymous namespace. A `QTimer` fires every 5 ms. On each tick the class checks `QApplication::activeModalWidget()` against the object name of the first step. It sets `m_pending` so that only one step is in flight. The step runs through a `singleShot(0)` outside the timer handler, because a step may open another modal window. After 4000 ticks, about 20 s, it sets `timedOut` and rejects the modal, on the assumption that it is a `QDialog`. The agreement-editor test now needs this same behaviour for its template lists, so the helper belongs in shared test support and not in a second copy.

I'll move the class, unchanged, into a shared `ModalScript.h` as `testsupport::ModalScript`. That header still has to be written, and it must keep the public `steps`, `timedOut` and `add()`. Here I'll include it and keep a local alias, `using Script = testsupport::ModalScript`, so the existing tests that construct `Script` and call `add` need no edits. This file's tests passing exactly as before shows the move is faithful. The agreement test exercises the shared copy from a second file. One thing to check is whether any code here still relies on the `QTimer`, `QDialog` or `functional` includes once the class is gone.